A comic archive can hold two entries with the same name, such as two files both called p1.png. When that happens, the thumbnail that file managers show for the archive should be the same page the book itself starts with once it is made. The thumbnail must not be the other copy.

Nothing checks this today. The archive's index may list entries in a different order from how they sit in the file, and entries may be deflated, so the two sides could quietly pick different copies. If they do, users see a cover that is not the book's first page.

The thumbnailer tests already cover the simple cases. The covers test writes an archive, runs the thumbnailer binary through QProcess, and checks the cover's size and that its centre is near red. No thumbnailer test yet covers an archive holding two entries of one name. In that case "the first page" is ambiguous, because the archive's central index can list the entries in an order different from where they sit in the file. The thumbnailer and the book-opening code may resolve the clash differently, and that could be a local-header versus central-directory question. Deflated entries add another path through the reader, so I want that case too.

I don't want to hard-code which copy wins, because that would freeze one order into the test. The test should tie the thumbnail to the book as the project makes it. I'll open the archive with Book::open using EveryPictureType and assert that both same-named pages survive, so pages().size() is 2. Then I'll build it with BookBuild from Book::buildPages(book.listedPages()), check that run() returns Done, and take entry 0 of the made archive as the reference image. The cover's centre pixel must be within 8 of that image's pixel at (10, 10). The two copies are solid red and solid blue, so any single pixel tells them apart, and the scaling down to 128 doesn't matter. The test therefore needs the book and bookbuild headers.

The data rows are: index in order, index reversed, and deflated with the index reversed. Each row sets the deflated flag on every entry and passes the reversed flag to storedZip. I probably don't need a deflated row with the index in order, since the reversed index is the harder case. If the thumbnailer disagrees with the build on any row, the thumbnailer's choice of entry needs a look. The check command's new same-name finding is a related, separate concern. I'll keep the 30-second wait and the exit-code check from the existing tests.